When switching accounts, the Polls page keeps showing the previous account's polls while the new account loads. It only waits for the very first load, so after a switch the old data stays on screen. It should show its loading placeholder during an account switch, as it does before the first load, so nobody acts on another account's polls.

Today PollsView::content sets loaded from model.firstLoadDone() alone, and it fills polls only when loaded is true. The first load finishes once and never resets. A later account switch therefore passes the gate, and the snapshot polls, probably still the former account's, are listed. The fix is to decide the placeholder from both firstLoadDone() and accountLoading() through the shared PageLoading::showsPlaceholder helper that the other pages use. That keeps Polls consistent with Today, Insights and Bookings. The view also has to subscribe to accountLoadingChanged on m_pending. Otherwise nothing re-runs refresh when loading starts or ends.

I stop gating polls on loaded and always copy them, leaving the placeholder to hide them. That way a card for the same poll stays the same widget across the placeholder instead of being torn down and rebuilt. I still need to check that the display path hides the cards whenever loaded is false. A test should confirm that content() reports loaded as false while accountLoading is set even after the first load, and true again once the account is known.